Lease stores and passes a raw POSIX int descriptor, so it can't hold an open file on a host whose files aren't ints, such as Windows handles. The lease should keep its open file through the same portable open-file type the rest of the platform code uses. It should still renew and check its record exactly as it does now.

Today Lease keeps an int fd_, given to its constructor. KeepFresh writes record_ through it and syncs it. StillOurs opens host_ into a local int, reads the record and closes it. The platform Env calls are moving to a FileHandle type, and HostFile now stores one and hands it out through handle() in place of fd(). So Lease's int member and constructor parameter no longer fit what callers like ClaimFile::Take pass from lock.handle(). The lease header needs platform/env.h for FileHandle, and I'll reword the class comment from "fd" to "handle".

I keep Lease non-owning, as before. It copies the handle by value and never closes it, because the HostFile lock still owns and closes it. I don't move a HostFile into the lease. Renewal behaviour stays the same: the write, the EIO on a short write, the tolerated EINVAL/ENOSYS/ENOTSUP from Sync, and the record comparison. A test should confirm that a shared-machine claim still renews through the lock's handle and still detects a replaced record.